A connection's Info lines are not held to any rate today, so a peer that keeps a connection busy can make the process write Info lines as fast as it sends. Each connection's Info lines should be bounded: an early burst logs as it arrives, then only a steady rate gets through. When the connection ends, one Info line should give the count of lines that were dropped, the peer's address, and the rate they exceeded. This must not hold back other connections' Info lines, and ending a connection twice must not report the count twice.

Today `ConnectionLogLimit` bounds only a connection's error lines. `Admit` checks them against the connection's own bound and the process-wide `LogRateBucket` the connections share, `not_logged_` counts the ones refused by the connection's own bound, and `Finish` logs "%d errors of the connection of %s were not logged" once, guarded by `finished_`. It returns early when nothing was refused. Info lines probably reach the logger with no bound at all, so a chatty or hostile peer fills the log at whatever speed it sends.

I am giving each connection its own Info bucket, `info_`, with a burst, a rate of 32 a second and the Info level, rather than reusing the shared `bucket_`. The shared bound would let one connection's flood starve every other connection's Info lines, and the test has to rule that out. The bucket's description names the peer. Because `peer_` is still empty at construction, `SetPeer` has to update it. `Finish` has to flush `info_` before its early return on `not_logged_ == 0`, since a connection can drop Info lines without ever dropping an error. Flushing after the `std::exchange(finished_, true)` check keeps a second `Finish` from writing the count again. An `InfoNotLogged` accessor lets the test read the dropped count before the flush.

The test runs on the real steady clock, so its bounds must allow for timing. At least the burst is written, and no more than the burst plus elapsed seconds times the rate, plus one. The lines written plus the lines refused equal the lines sent. The first line appears exactly once, and a second connection's Info line still appears. The summary line, with the exact count and the peer, appears exactly once even though `Finish` is called twice. On failure the test prints the tail of the output, because the full output is long.